When a handle is destroyed with StarBurn_Destroy, or the library shuts down, an object only goes away once the last reference drops. Work it started on other threads keeps running, for example a grabber's write. Destroying a handle or shutting down should stop such work promptly and reliably.

Today unregisterObject hands the removed object back to its caller, and unregisterAllObjects only swaps the registry out under the lock and lets the objects fall away. The base Object class has nothing but a destructor and kind(). So "going away" means the destructor runs when the last shared_ptr drops. A call still in progress on another thread, such as a Grabber::write that holds the object, keeps it alive, and nothing tells that call to stop. A running write can therefore outlive StarBurn_Destroy or library shut-down indefinitely, and a tray lock can stay held.

I am adding a virtual shutDown() hook to Object, with an empty default. It is called once when the handle goes, separately from destruction, and the object itself lives on until the last holder returns. I am not relying on destructors because a destructor only runs once the in-flight call has already finished. In unregisterAllObjects I call shutDown on each doomed object after releasing the registry lock, because an object may call back into the library. StarBurn_Destroy probably needs the same call on the object that unregisterObject returns, so I still need to check that. Grabber overrides the hook: it cancels and waits for the write, except from inside that write's own callback, then releases its tray lock. Tests should pin down three things: destroy during a write ends the write, shut-down releases tray locks, and destroy from within the callback does not deadlock.